Some single-line `if` statements in the HTML rendering test still wrap a gtest assertion without braces. The project is moving test code to a braced style, and the other test files are getting the same treatment. These statements should get braces too, so that assertion macros never sit as the bare body of an `if`, and the test's behaviour stays exactly the same.

In the SiteTextNeverBecomesMarkup test there are three single-line `if`s, and each one has an assertion as its bare body. Two are in the attribute loop: the `style` value must match `width:\d+%` and the `href` value must equal kProductPage. The third is the English-only check that no right-to-left mark `\u200F` appears. gtest's EXPECT macros expand into more than a plain expression, so using one as an unbraced `if` body is probably what a lint or formatter rule objects to. A dangling `else` could also attach to the wrong `if`. Adding braces removes both concerns and leaves the meaning unchanged.

The same kind of fix is happening in expectAll, in a sibling test file. I'll only touch these three statements, keep the conditions and messages exactly as they are, and leave nearby loops alone. No new test is needed, because behaviour does not change. The existing test should pass without any edits, which confirms the assertions still run under the same conditions.